When a client runs DEALLOCATE ALL inside a function (for example via EXECUTE in a DO block), the driver is not told, and the server drops the statements the driver had prepared for its own BEGIN/SAVEPOINT preambles. The client's next statement then fails with 26000 and the transaction breaks. The driver should recover on its own: the next statement runs, and the transaction keeps all prior work.

In pipeline mode, sendPipelined runs each preamble statement as one the session parsed once under its own name. It falls back to PQsendQueryParams only when the session has run out of slots to keep more kinds. If a DEALLOCATE ALL runs where the driver cannot see it, those names are gone. The preamble then fails with 26000, and runQuery treats that as the text's own failure. I will add a `parsedOnce` flag to Preamble so that only preambles whose failure can be undone use parsed-once statements. kBegin can be undone by rolling back the transaction it opened, and kRenew by going back to the savepoint that stood before it. kBeginAlone, kSavepoint and kRelease keep the default false and are parsed each time. This is cheaper than re-parsing every preamble every time, and it keeps the retry path bounded.

In runQuery I will record before the exchange whether a savepoint was standing. On a preamble failure with 26000 on the first attempt, I forget the parsed statements. If the transaction is idle, I retry directly. Otherwise I send ROLLBACK when the preamble was kBegin, or roll back to the savepoint when it was kRenew, update the surround to match, and retry. A test should run DO $$ … EXECUTE 'DEALLOCATE ALL' … $$ between inserts in a bound transaction, check that every statement succeeds, and check that all rows are committed.